In the turn-path builder's two-centre mode, the second turn arc does not begin exactly where the first arc ends. It starts at a slightly rotated angle, which leaves a small uncovered gap between the two arcs. The generated turn path should be continuous.

In s_turn, the second centre mode currently records the first arc's end point E1 and its end angle bc. It then sets seg3_start_angle to bc plus 180 degrees, normalised with c360_f. That assumes the bearing from C2 to E1 is simply the reverse of the bearing from C1 to E1. On a sphere it isn't. The reverse course along the line through C1 and C2 differs from the forward bearing by the convergence of the meridians, so the second arc's starting radial is rotated a little away from E1. The piece between the two radials belongs to neither arc.

The fix computes the start angle directly as brg(C2, E1). That places the second arc's start on the radial through the actual junction point, without relying on a flat-earth reversal. brg presumably returns degrees in the same 0–360 convention that c360_f produced, but I should confirm this. A test should build a turn at high latitude with a large east–west separation between the centres. It should check that the point at seg3_start_angle on the second arc coincides with seg1_end_lat/lon within a tight tolerance.